With the largest font and the longest list, the calendar window can grow as tall as a whole monitor. Windows then treats it as a full-screen window and lifts it above every other window. The window should stay shorter than the smallest monitor, and never wider or taller than all monitors together. Ordinary sizes should stay exactly as they are.

Right now LayoutCalendar caps the window's width and height at GetSystemMetrics(SM_CXVIRTUALSCREEN) and SM_CYVIRTUALSCREEN. That keeps it from running past every screen, but on a single monitor it lets the height reach exactly the monitor's height. At that size the window covers the whole monitor and is taken for a full-screen one. I want a pure function that takes the wanted size and the monitors' full bounds. It returns the width capped at the union's width, and the height capped at both the union's height and one pixel less than the shortest monitor, with a floor of 1. Width only needs the union cap: a window as wide as a monitor but not as tall does not cover the monitor. I use rcMonitor, not rcWork, because covering the whole monitor is what matters here. So the enumeration callback gathers both bounds and work areas, and ReachablePosition keeps using the work areas. With no monitors known, the size passes through unchanged.

The unit test should pin down these cases:
- an ordinary size untouched
- the huge window cut to 1280×1023
- an exact-monitor size losing one pixel of height
- full width with a short height kept
- two monitors of different heights limiting height to the shorter one but leaving the width of 3136, within the span of 3200
- a too-wide window capped at the span
- an empty monitor list

The window-level test should also check that the height stays below SM_CYSCREEN.